Several lines in the launcher controller's directory-reconcile code run past the column limit the project's formatter now enforces. So do lines in the matching tests and in the sync session. Running the formatter over the tree would produce diffs in these files. The code should be re-wrapped to the current style with no change in behaviour, so formatting checks pass and later real edits don't get mixed up with whitespace noise.

In StartDirectoryReconcile two statements are too long for the current column limit. One is the assignment of the OrvelReconcile::Outcome returned by OrvelReconcile::Run(m_pPrimary, WorkPath(), m_pPrompt, notifications). The other is the if-condition that decides whether outcome.message is logged, which tests for StatusComplete, StatusScanFailed or StatusApplyFailed. The condition already spans two lines but packs two comparisons onto the first. The fix is to break the assignment after the equals sign and give each comparison its own line. The operands and order stay exactly as they are, so which statuses log the message does not change.

I could hand-wrap these in some other way, but matching what the formatter emits is the point. Otherwise the next formatter run would churn them again. The same pass touches the reconcile and preload tests, and it reorders an include in the sync session to keep it alphabetical. All of this is layout only, so there is no new behaviour to test. The existing reconcile and preload tests should simply still build and pass, and a formatter check over these files should report no differences.